Middle-button panning in the grid gives no sign of where it started or which way it can go. The cursor changes, but nothing marks the anchor point. Other applications show a small round indicator there, with arrows for the allowed directions. The grid should do the same: a white disc with a grey rim at the point where panning began, with black arrows only for the directions the current IntelliPan mode allows. The indicator must stay visible while the grid scrolls underneath it, so users can judge how far they have moved the mouse from the anchor.

Today StartPanning records the origin, starts a 10 ms timer, captures the mouse and hides hints, and PanCursorId picks a directional cursor. PanTick already invalidates a square from 16 pixels before to 16 pixels after panOrigin_ on each axis whenever LeftCol or TopRow changes. Yet nothing ever paints into that square, so nothing on screen marks the anchor. I need a routine that draws the indicator, called once when panning starts and again after every scroll step.

I draw it straight onto a window DC from GetDC rather than adding panning state to the grid's paint path. That keeps the overlay out of the normal cell painting. The risk is that the invalidated region gets repainted later and wipes the overlay. So in PanTick I call Update() after InvalidateRect: the cells under the indicator repaint synchronously, and the indicator is drawn on top of them. The disc is 26 by 26, from 13 pixels before to 13 after the origin on each axis, which fits inside the ±16 square PanTick already invalidates. That way, erasing the old indicator and redrawing it cover the same area. I wrap the DC in a temporary TCanvas and set its handle back to nullptr before ReleaseDC, so the canvas never holds a released DC. If GetDC fails, I just return. ipHorizontal suppresses the up and down arrows and ipVertical suppresses the side arrows. Any other mode gets all four. Whether StopPanning clears the indicator when panning ends still needs a look.

The test should paint the grid first, start vertical panning with WM_MBUTTONDOWN, and pump messages. Then it reads pixels. The origin should be white (the disc). Seven pixels above the origin should be black, because that point falls inside the upward arrow. Seven pixels to the left should not be black, since there is no sideways arrow in vertical mode. The existing scrolling checks come after these.